The benchmarks that compare our logging with spdlog don't compare like with like. Each one builds its spdlog logger by hand through the basic file sink, with its own logger name and its own drop call, and the entry format string is repeated in every file. Nothing ensures spdlog writes the same text as our library. The growth benchmark and the others should all use one shared way to get a plain spdlog logger that writes the same text. That makes the per-entry costs fair to compare.

In this growth benchmark, BM_Growth_SpdlogFlushEach opens a temp folder and builds a logger with spdlog::basic_logger_mt under the name "growth". It sets flush_on(trace) so every message is flushed, then logs "{} items in frame {}" with the counter and kFrameName through MeasureGrowth for 200000 entries. Afterwards it drops the name from spdlog's registry, resets the logger and removes the folder. The default-mode and memory-mode benchmarks repeat the same pattern with their own names and format literals. A registered name must be dropped, or the next run's basic_logger_mt with that name would probably fail. Nothing ties the spdlog line to the exact bytes our entry produces, since spdlog adds its own pattern around the message.

I'll swap this for the shared helper in spdlog_plain.h. PlainSpdlogLogger takes a path and a flag, and that flag is true wherever the old code flushed on every message. kSpdlogEntryFormat replaces the literal. Both includes of spdlog headers go away, and so does the drop call, which assumes the helper returns a logger that spdlog does not register. I still need to check that in the helper. The header comment should say that spdlog writes the same text. The remaining steps stay as they are: logger.reset(), then folder removal. A check worth adding is that one spdlog entry and one of ours come out byte-identical, and that repeated runs don't collide on a logger name.